The procedural art code has no shared way to build a whole picture from a per-pixel function. It also lacks a smooth cosine colour ramp and a measure of distance to regular grid lines. Each generator ends up writing its own loops and maths. These shared basics should exist so new pictures stay short and consistent.

This header already holds small inline helpers such as smoothstep, which clamps t to 0..1 before easing. Procedural pictures are probably still filled by hand-written nested loops over picture_make's pixels, with row-major indexing and rgb_word packing repeated each time. I want a template that takes width, height and a callable returning Rgb. It should loop y over rows and x within each row and write to y*w+x. The index goes through std::size_t so large pictures don't overflow int. Taking the callable as a template parameter rather than a std::function keeps it inlinable in the hot loop.

For colour I'll add the classic a + b·cos(2π(c·t + d)) palette, applied per channel. The result isn't clamped here, so I assume rgb_word clamps its input; I still need to check that. For grid lines, std::fmod keeps the sign of its argument, so a negative remainder must be wrapped by adding the period. Otherwise the distance is wrong left of the offset. A test should pin grid_distance at 0 on the lines, period/2 halfway between, and symmetric for negative inputs. It should also confirm that picture_fill's pixel order matches the row-major layout.